The feature view list covers optional features, scan information, the function port, the remote and repeater channel lists, and the test frequency. It has no views for two-tone or DTMF settings, so users cannot inspect those parts of the data. Add both views, placed right after scan information.

Right now featureViews() builds a static vector of FeatureViewTable holding six tables: optional features, scan information, function port, remote channel list, repeater channel list and test frequency. Consumers probably walk this vector to present the views in order, so any feature whose table isn't listed simply isn't shown. Two-tone and DTMF are absent. I'll include the new two_tone and dtmf headers and insert twoToneTable() and dtmfTable() after scanInformationTable() and before functionPortTable(), which groups the signalling settings together.

The vector is function-local static, so the order here is the order every caller sees. Any code that indexes views by position instead of by name needs a check. I'm also laying the initializer out one entry per line with a trailing comma, so the next addition is a one-line edit. The headers and table builders come from other files. A test should check the count, the order, and that both new tables are present and build correctly.